When a batch save starts, it sweeps the folder for hidden temporary files and deletes any whose process id does not belong to a running process. On a folder shared by several machines over the network, this can delete another machine's save while that save is still being written, because a process id means nothing across machines. A leftover from before a reboot can also stay forever if its old process id now belongs to some unrelated running process. The sweep should remove only what this machine left, and should treat anything from an earlier boot as a leftover.

Today a temporary name is "." + name + "." + pid + "-" followed by six random characters. TemporaryOwner reads the pid back out of such a name. removeLeftovers then deletes every regular file whose owner is neither this process nor a running process. That rule is only sound while the folder is local and the machine has not rebooted since the file was written. On a network share, a file written by a live process on another host has a pid that is usually not running here, so we unlink its save mid-write. After a reboot the reverse happens. A pid from the old boot may now belong to some unrelated process, so ProcessRunning says yes and the real leftover is kept for good.

The name therefore has to say which machine and which boot wrote it. I'll add a sixteen-digit hexadecimal mark between the name and the pid. The first eight digits come from a SHA-256 of QSysInfo::machineUniqueId plus the host name. I use both because two machines could share an installation id (a cloned system) or a host name, and they rarely share both. The last eight digits come from a hash of QSysInfo::bootUniqueId. Eight digits per half keeps names short and makes collisions unlikely enough. I compute the mark once, in a function-local static.

One option is to make the sweep more conservative, for example by deleting only old files. But I can't know how long a save on another host takes, and that still doesn't fix the reused-pid problem after a reboot. With the mark the rule is simple. If the machine half differs, the file is not ours and it stays. If the machine half matches but the boot half differs, every pid in it is stale, so the file goes whatever is running now. If both halves match, the existing rule applies: skip our own pid and skip running processes. Names in the old format carry no mark. They could be from any machine, so they stay. That costs some orphans from older versions, which I prefer over deleting someone's save. Because an empty mark's left half never equals ours, one comparison covers this case.

Parsing needs care. TemporaryOwner becomes ParseTemporaryName and returns whether the entry is a temporary name, its pid, and its mark. The mark counts only if exactly sixteen lowercase hex digits sit between two dots, with at least one character of name before the first dot. That is why the bound is dot >= MarkLength + 3. An old-format file whose own name happens to end in a dot plus sixteen hex digits would be read as marked. It would only be touched if those digits matched our machine half, which is improbable. If bootUniqueId is empty on some system, the boot half never changes, and we probably fall back to the pid check, as before.

TemporaryPrefix gains a mark parameter that defaults to MachineMark(), so existing callers write marked names without edits. I still need to check that every place creating temporary names goes through it. MachineMark() is public so tests can build other machines' marks. The header comments describing the sweep should say that another machine's files, and unmarked names, are left alone.

The test should fork and reap a child to get a pid that surely ended, and use our own pid as one that runs. It should then plant files covering each case. Another machine's file with an ended pid, another machine's with a running pid, and another machine's from another boot must all stay. This machine's file with an ended pid must go, and this machine's with a running pid must stay. This machine's file from an earlier boot whose pid runs now must go. An unmarked file with an ended pid must stay. The test then runs a batch there and confirms its own file was saved.